The alert dialogs, SELEALER (today's alerts list) and ALERTAS (edit an alert), build their whole layout in C++: fonts, sizes, labels, rows, buttons and tooltips. That makes them hard to adjust visually and keeps them out of step with dialogs that are defined as Designer forms. I want both dialogs' appearance to live in form files that can be edited without touching code. The C++ side should keep only the behaviour: data binding, the "when" conditions, button bitmaps and the accept/reject/save wiring. Object names such as c101–c108 and c200 must stay the same, so existing lookups and tests keep working.

Today TodayAlertsDialog and AlertDialog each construct everything by hand. They set the object name and an MS Sans Serif 10 font through a local dialogFont() helper. They stack QVBoxLayout, QFormLayout and QHBoxLayout rows, create the widgets with explicit object names, and use a small button() helper. That helper sets the caption, bitmap, tooltip and autoDefault. TodayAlertsDialog also calls resize(560, 300), and the AlertDialog text field gets a minimum width of 460. All of this is presentation. It belongs in SELEALER and ALERTAS forms that uic turns into Ui::SELEALER and Ui::ALERTAS.

So each dialog will own its generated class through a std::unique_ptr and call setupUi(this) at the start of the constructor. Holding the class by unique_ptr lets the header forward-declare the Ui classes and avoid including the generated headers. The cost is that the destructor has to be defined in the .cpp, where the types are complete. TodayAlertsDialog currently has no declared destructor, so it needs ~TodayAlertsDialog() declared override in the header and defaulted in the source. AlertDialog probably needs the same check, because a unique_ptr to an incomplete type can't be destroyed from an implicit inline destructor. In AlertDialog, ui_ must come before alerts_ in the member list so the initializer order matches the declaration order.

The existing member pointers (list_, date_, text_, days_, ahead_, monthly_, yearly_) stay, and I point them at the ui_ widgets rather than rewriting the logic around ui_-> access. The TGet fields can't get their accessor or picture from the form, because those are code-level bindings. So I assign them afterwards with setAccessor(ui::bindTo(...)) and setPicture("99") for the days field. I need to confirm that TGet has those setters and a constructor Designer can use, probably through a promoted widget. The setWhen and evalWhen wiring and the toggled connection stay exactly as they are.

Bitmaps remain in code through setButtonBitmap on c101 and c102, because that helper resolves resources at runtime. The captions ("    Aceptar", "    Cancelar"), the tooltips (" Grabar los cambios ", " Cancelar la edición "), the autoDefault=false setting and, for SELEALER, default=true on OK all have to move into the forms. Otherwise Enter behaviour changes without anyone noticing. The same applies to the font, the window size, the 460 minimum width, and the static labels "Fecha:", "Texto:", "días antes" and the checkbox texts. Once nothing in the file uses QDialogButtonBox, QFormLayout, QHBoxLayout, QLabel or QVBoxLayout, those includes can go, along with dialogFont() and button().

The build also has to change. The .ui files need adding to the target and uic has to run, so that ui_ALERTAS.h and ui_SELEALER.h resolve. The forms' top-level object names must be ALERTAS and SELEALER. The child names must match the ones the code dereferences exactly: c101–c108 and c200. A misspelling is a compile error here, but the findChild lookups elsewhere need the same names.

A test should build each dialog and check the object names, using findChild for c101–c108 and c200. It should check that list() returns the populated c200 with the given lines, and that the window title still comes from todayAlertsTitle. For AlertDialog, it should confirm that c105 is enabled only while c106 is checked, that the checkboxes reflect the cursor's stored flags, that c102 rejects, and that c101 accepts only when save() succeeds. Button tooltips and default flags are also worth asserting, since they moved out of code.